The session code still reaches up into the shell: it includes the shell's game-loop header just to reach the game-time words, and the shell is what saves them. The session layer should own those words, along with their saving, loading and reset, so it builds and tests without the shell. Saved games must keep loading the same way.

Right now LogicTick, RunningTick and TickLimit reinterpret fields of GameTime(), but that object lives behind the shell's game-loop header. So the session, and its tests, depend on the shell. The same dependency runs through the session's init, which registers a logic task step, a reset step and a load-game step with the shell. I want the game-time words defined here in the session, in a function-local static. Saving writes six int32 words: the two gameTime words, the two timeWords, screenMode and viewState. The session's hook registration then wires up the save hook and a load hook for the game-time chunk with a 24-byte record. I'm keeping the existing word layout rather than redesigning the chunk, so older saves stay readable.

On load I copy at most sizeof words bytes into a zeroed buffer, so a short chunk leaves the trailing words at zero instead of reading past the data. The reset sets viewState to 1, clears both gameTime words and sets timeWords[0] to 25. It leaves timeWords[1] and screenMode alone. Who calls the reset now that the shell steps go away still needs a look. A test should round-trip the chunk, check that a short chunk zero-fills, and check the reset values.